Two benchmarks, `messageHostOnly` and `messageThroughReplacement`, each carry their own copy of the same measurement loop. The only intended difference is whether the tweak is injected first. Keeping two copies lets them drift apart silently and weakens the comparison. Both should run exactly the same timed work, so that any difference comes from the replacement alone.

Today `messageHostOnly` builds an `SBApplicationShortcutMenu` and looks up `updateBackgroundSelector` with `sel_registerName`. In its loop it sends the message through `objc_msgSend` with 0.5 and then clears `m_updateBlurFractions`. `messageThroughReplacement` calls `injectTweak()` and then repeats that body word for word. Nothing enforces that the two stay the same. A change to the argument, the cleanup, or the setup in one of them would skew the host-versus-replacement comparison without anyone noticing.

I'll move the shared body into a plain helper function that takes the `benchmark::State`. I'll add a comment saying the message goes through the runtime to whatever implementation is currently installed. Then both benchmarks call it, and only `messageThroughReplacement` calls `injectTweak()` first. The helper should not be registered with `BENCHMARK`, or it would show up as a third, redundant entry. Setup stays inside the helper but outside the `for (auto _ : state)` loop, so what gets timed does not change. There is no behaviour to test beyond both benchmarks still registering and running.